Sending a message over a TCP connection costs one system call for every short line. Each line is handed to the system on its own, so a large body or a long header block becomes thousands of tiny sends. I want the connection to be able to collect outgoing data and hand it to the system in large pieces, then send whatever remains on demand, or drop it. The bytes on the wire must stay the same. The connection also needs to send text without a line end, and to send a whole list of lines, so that a message writer can use it directly.

Today `SendLine` appends CRLF to the text and calls `SendBytes`. `SendBytes` checks that the connection is open and then loops over the data, handing the system at most `SendChunk` bytes at a time so that a long send reports progress. Nothing sits between a caller and the socket. A writer that emits a message line by line therefore pays at least one send per line, and the new multipart writing makes that pattern very common.

I will put the buffering inside `SendBytes` itself, not in `SendLine`. Everything funnels through `SendBytes`, so `SendLine`, the new `SendText` and `SendLines` are all collected without extra code. While buffering is on, a send appends to `FWriteBuffer`. It flushes once the buffer reaches `WriteBufferLimit`, which is 256 KiB. I rule out buffering only in `SendLine`, because raw byte sends would then bypass the buffer and could arrive out of order.

The flush has to reach the socket through the same chunked loop, so it clears `FWriteBuffering` for the duration and calls `SendBytes` on the held bytes. That keeps the per-chunk progress behaviour. If the send throws, the buffer is cleared, buffering is switched back on, and the exception goes on. The unsent remainder is lost along with the connection's state, but the open/closed flag stays consistent.

Some edge cases need care. `CheckOpen` still runs first, so a closed connection fails even while buffering. A count of zero or less appends nothing. Flushing an empty or unopened buffer does nothing. Closing the buffer flushes first and then turns buffering off. Cancelling clears without sending and turns buffering off, and it is `noexcept` so cleanup paths can call it. The header needs the declarations and the two members. The message writer probably has to open the buffer around the body and cancel it on failure, and that still needs a look.

Tests should pin down the following:
- Buffered output is byte-identical to unbuffered output.
- Nothing reaches the socket before a flush, close or the limit.
- Cancel discards the held bytes.
- A failed flush leaves an empty, still-open buffer.
- `SendText` with empty text sends nothing.
- `SendLines` ends every entry with CRLF.